When the program gets a termination signal while a modal box is open, such as a question, an error message or a dialog, it does not shut down. The main window's close request cannot get past the open box, so the process keeps running until someone clicks. A signal should end the program cleanly: open boxes are cancelled, the main window closes through its usual close handling, and the event loop ends. This must also hold when the signal arrives while the main window is first being shown.

Right now HandleSignal reads the byte from the signal pipe and calls mainWindow_->close(). If a modal widget is up, that close does nothing useful. The modal's own event loop keeps running, and the main window either refuses to close or closes only after the box is answered. A failed save during closing can also put up a new box. So one close call is not enough. I want a sequence of steps: close the active modal widget first, which runs its close handlers so a question answers Cancel. If it stays visible because it has no close button, I reject it when it is a QDialog and hide it otherwise. Then I close the main window, and I quit once nothing is visible. Each step reschedules itself with a short QTimer::singleShot delay so that the nested event loop of the box just closed can return before the next step runs. I use a flag, ending_, so that a second signal does not restart the sequence. If the main window is already hidden by then, that second signal quits straight away.

main has to change too. A signal can arrive during the first show(), for example while a box about the book is open, and the main window can be closed before app.exec() starts. Calling exec then would hang, so main needs a public Ending() accessor and should skip exec and return 0 when ending is set and the window is hidden. A test should send a signal while a modal question is open and check that the process exits. It should also check that a box raised by a failed save during close gets dismissed too.